In the dialogs with a grid, Tab and Shift+Tab now jump straight out of the grid to the controls around it. Someone typing a column of weights or readings has to reach for the mouse or the arrows to get to the next cell. Tab should move from cell to cell instead, visiting only the cells the grid lets be selected and keeping what was typed. It should leave the grid only from the last such cell, and Shift+Tab only from the first. A list that is only for choosing an entry should still be left at once.

Today the key filter for grid dialogs catches Tab and Backtab on any grid. It hands them to leaveGrid, which first keeps what is in an open editor by sending the delegate's commit and close. Then it puts the focus on the neighbouring control before or after the grid. Nothing checks where the current cell is, so in the data entry sieve grid one Tab after a weight lands on a button outside the grid. The existing test pins exactly that: the weight stays at "40", the editor is gone and the focus is outside the grid. The user needs the opposite: Tab should walk the row, and leaving the grid should be the fallback at the ends.

The keeping of the typed value is the part worth reusing, so I split it out of leaveGrid into its own commit step. Then a new path can commit and move to a cell without also moving the focus away. For a TColumnGrid I don't want to count cells myself. The grid already knows which cells can be selected, because in an unplotted sieve row only the plot mark is reachable. So I ask it through NextSelectableCell in the wanted direction. If it has a cell, I commit, keep the focus on the grid and go there with TryMoveTo rather than SetCurrent. That way the form's OnCellChanging check can refuse a move from an impossible reading, and the cell then stays where it is. For a plain QTableView I walk row by row over the model and skip hidden rows and columns and cells that are not enabled. If no cell is found in either case, I fall back to leaving the grid. The filter should probably take this cell-walking path only for grids whose edit triggers are set. A list to choose from keeps the old behaviour of leaving at once.

There are several edge cases. A plain table with no current index should start at the first or last cell, depending on direction. A grid with no rows must still let Tab out. Walking must not wrap from the last row back to the first.

The data entry test is rewritten around rows whose plot marks differ. The first row is plotted and the second is not. After typing the weight, Tab lands on column 4 of row 0, then on the plot mark of row 1. Since that is the last selectable cell, the next Tab leaves the grid, and the current cell stays at (0, 1). Shift+Tab from there goes back through (4, 0), (3, 0) and (0, 0), then leaves. A second test pins the arrow keys, Home and End moving only to selectable cells. In it, Space ticks the plot mark, which opens row 1's weights, and F2 then edits a weight that recomputes the percentage to "98.33". Space then clears the mark again, and no message appears.

The test over every grid dialog changes from a loop over both directions to a single pass. It moves to the first cell and checks that Shift+Tab leaves. Then it moves to the first cell again and presses Tab repeatedly. Before each press it predicts the next cell, for a column grid with the same NextSelectableCell the code uses and for a plain table simply the cell after the current one. After the press it checks that the grid still has the focus and the current cell matches the prediction. Once there is no next cell, it checks that the focus is outside the grid but inside the dialog. A cap of 1000 steps keeps a broken walk from looping forever.

So that the lists actually have cells to walk, the test fills the workspace with two sieve sizes and three hydrometer times. It then requires at least 3 + 2 + 4 cells walked in total: the sieve sizes (4 cells), the times (3) and the hydrometer row (5), each counted without its first cell. That shows the walking really happened and the test is not passing only because every grid was left at once. The check that the cancel question never appears stays as it is.